The voice command of zor-sound only takes a WAV file, so making a small test or placeholder voice means producing a WAV with some other tool first. It should also accept a sound written as plain text, with a ".txt" input read in the same text form the tones code already understands, and turned into the same PCM or Ogg voice file. WAV input must keep working exactly as today. The usage line should say that the voice input may be a text file. That way short sounds can be written by hand and checked into the project.

Today Encode always calls platform::ReadWavSourceFile on files[0] and then soundtool::ToSoundFilePcm to get a platform::WavData. Everything after that, the PCM writer and the Ogg path, works only on that WavData. So the simplest entry point for text input is at this one spot: if the text reader fills the same WavData, nothing downstream needs to change. The text format and its parser live in tones.h as soundtool::ReadToneText, which takes the text as a string. That fits better than teaching the WAV reader about text.

I'll pick the input kind from the file extension, `.txt` compared with std::filesystem::path(...).extension(). This matches how zor-picture already treats a ".txt" input as a text grid. I read the bytes with soundtool::ReadBytes and turn them into a string for ReadToneText. Both branches must share the existing error report, so I fold them into one condition that prints "zor-sound: FILE: error" and returns 1. One thing needs a look: if ReadBytes fails, it probably leaves `error` empty, so the message may have nothing after the colon. The `note` from ToSoundFilePcm is never set on the text path, so any later use of it still needs to cope with it being empty.

The header comment and the Usage string need to mention IN.txt. The music command reaches Encode too. It isn't documented for text, and it will probably accept a .txt input all the same; I leave that as it is. Tests should pin down three things: a .txt input yields a valid .vaw in both the PCM and the --ogg form, a malformed text file reports the parser's error and exits 1, and WAV inputs behave as before.